In the report and company windows, the labels and check boxes inside framed groups are drawn in light grey. They look disabled even though they work. The text inside these frames should use the normal window text colour, and only the frame border should stay grey.

Today Framed builds a QFrame with a Box shape and sets its palette's WindowText to a light grey, rgb(190, 190, 190), because the Box frame draws its border in that colour. A palette set on a widget also passes down to its children that have no palette of their own. So every label and check box placed inside the frame inherits the grey WindowText and looks disabled. Widgets that set their own colour, like the ones made by Grey, are probably not affected.

I want the grey on the border only. I'll give the frame an object name and a style sheet scoped to QFrame#Framed with a 1px solid border in the same grey. The palette stays untouched, so children keep the application's text colour. The scoping by name matters because an unscoped QFrame rule would also reach QLabel children, since QLabel is a QFrame, and they would get borders. I'll drop the Box shape, since the style sheet border replaces it.

A test should open both windows. For each enabled label or check box that has no palette of its own, it should check that WindowText equals the application palette's colour, and it should require at least a couple of such widgets to be checked.